The review store's CSV export writes its file by hand: its own temporary name, exclusive open, fsync and rename. This duplicates what the command line's atomic output file already does, and the two can drift apart. Because that helper lives in the cli layer, review code cannot reach it. The CSV export should get the same put-in-place-complete behaviour as the other outputs, and a list read only in part must still leave nothing at the target path.

Right now `ReviewStore::WriteCsv` builds a dot-prefixed temporary beside the target from the pid, opens it with "wbx", tracks a `written` flag, flushes, fsyncs, closes and renames. It also reports errno through `strerror`. The cli `OutputFile` already covers this path, and so does its link following (`FollowLinks`) for descriptor paths. The review layer should not depend on cli, so I'm moving `OutputFile` and `FollowLinks` into util instead of making review include a cli header or keeping two copies. That means every cli user has to change too. `ChangesLog` and `RejectLog` get new includes, `util::OutputFile` members and updated comment references. The batch file writer and the command's report file change the same way, and output-paths code calls `util::FollowLinks`.

In `WriteCsv`, the write lambda becomes fire-and-forget, because `OutputFile` remembers a failed write and `Commit` reports it. When the sqlite read fails, I call `Discard` so nothing is put in place, and keep the general-failure status with sqlite's message. Open and commit failures now come back as EIO with the helper's text, not the exact errno, which is a small loss I accept. Tests should check that a failed read leaves no file, and that an empty filename or a folder still fails.